When a memo or rich edit has the focus, there is no system caret, so GetCaretPos fails. Code that asks where the caret is gets nothing, and this is worst when text is selected. On Windows the focused edit owns the caret, and GetCaretPos reports the end of the selection the user moved with Shift+arrows or a drag. We want the same answer here, in the edit's client coordinates.

At present GetCaretPos answers only when gCaret.Widget exists, and that widget comes only from CreateCaret. A platform edit never calls CreateCaret, because its Qt editor draws its own cursor. So a focused TCustomEdit holds no caret, and GetCaretPos returns 0. The fix is for the edit to take the caret on WM_SETFOCUS and give it up on WM_KILLFOCUS, as a Windows edit does. I won't make a drawn caret widget for this, since it would sit on top of Qt's own cursor. Instead the caret gets an owner and a callback that reports the live cursor position. DestroyCaret and GetCaretPos then have to key on Owner rather than Widget, and DestroyCaret must allow for there being no widget.

For the position, a QPlainTextEdit gives cursorRect() in viewport coordinates. A QLineEdit only has the input-method cursor rectangle, which is padded to both sides, so I take its centre x. Either point gets mapped into the client widget. Dispatching to the base class can destroy the control, so I guard it before creating the caret. The test should type three lines into both a memo and a rich edit, then select by Shift+Right, Shift+Left, dragging down and dragging up. It checks SelStart, SelLength, Line and Column. It also checks that GetCaretPos matches EM_POSFROMCHAR for the moved end, and that EM_CHARFROMPOS maps that point back to the same character.